Several source and test files do not match the project's formatter layout. Some have hand-aligned array initialisers whose column padding is off. Others have single-line for-loop bodies where the formatter puts the body on its own line. Long calls are wrapped in ways the formatter would not choose. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, SummaryMeasureNames is laid out in two rows whose column alignment doesn't line up. "Depth" and "None" carry extra padding while "Velocity" is tight. The Titles array pads "Col" short of the width of "End date/time" below it. In SetUpSummaryGrid, the loop that writes each title into row 0 has its body on the same line as the for statement. None of this affects what the arrays hold or what the grid receives. The strings, the order, the 11 and SummaryColCount sizes, and the Widths values all stay exactly as they are. This is purely about making the text equal to what the formatter emits, so later diffs stay clean.

I'll just run the formatter rather than hand-adjust the spacing. That is the only way to guarantee the result is stable under the next run. The same pass touches the scatter-function helpers, the summary test and the DUV tests. There it breaks single-statement loop bodies onto new lines and rewraps long EXPECT_EQ, EXPECT_THROW and AddFlowSet calls. Since nothing semantic changes, the existing tests are the check. The summary test's expected header row must still list "Col" through "No. rdgs" in the same order. The slot letters built from 64 + slot must still come out A, B, C and so on. A clean rebuild and passing suite are enough to show no behaviour moved.